The randomized comparison test for link updates rarely exercises the path where a document holds only long links that lie far apart. In that case the links are looked up through the spatial index instead of being checked one by one, and random documents almost always include blocks or short, clustered points, so that path goes largely untested. I want the generator to sometimes produce documents made of long links alone, placed so that they cross or follow the borders between large index cells. Bugs in the index search then get caught.

Today `RandomDocument` picks a span from three choices: 1<<30, 400 or 5000. It then adds up to eleven blocks and 1 to 25 links. Link points come from `AnyPoint`, which mixes plain coordinates with points near ports and other placements tied to blocks. Even with the huge span, blocks and points near ports pull the geometry together. The case where the index search differs from a one-by-one scan needs long links alone and far apart, and that case is rare or absent. If there is a bug where large index cells meet, the fuzzing won't find it.

I'll add a mode that only applies when the span is 1<<30, and then only half the time. In this mode no blocks are created. `AnyPoint` then returns either plain coordinates or a point beside a segment. Its other cases depend on ports, which don't exist without blocks. New link points are often level with the previous point, sharing its y or its x, so segments come out horizontal or vertical. When there is no previous point, the shared coordinate is placed within 8 of a multiple of 2^29, at multiples -2 through 2. That lands segments on or next to the borders of large cells, where off-by-one errors in the index are most likely. I considered a separate generator, but a flag on the existing class keeps the rest of the link setup unchanged.

I still need to check that `Coordinates` and `BesideSegment` behave sensibly with no blocks. `BesideSegment` probably needs at least one existing segment, so I should confirm it has a fallback. I also need to check that values near ±2^30 do not overflow in the index arithmetic. Links with zero points can still occur, which is fine. The comparison test itself stays the same. It should now show the index search and the one-by-one path agreeing on these long-link documents.